When the main window is closed and a new one opens, the map panel does not come back the way the user left it. If the map was showing, it should show again with its menu toggle checked. Opening a survey should then load the map data again.

Right now the map dock's visibility and the state of the ID_VIEW_MAP toggle probably live only as long as one CMainFrame. So after CloseFrame and a fresh CTreDoc, the next window starts with its default layout and forgets that the user had the map open. I want the dock's shown or hidden state saved when the frame closes and restored when the next one is built, with the toggle action kept in sync. In the restored window the map view should start empty, showing its "Keine Leitungsdaten" message, until a document is opened. Opening nord.tsd must then give it a scene again.

One edge case is a floating dock. The test docks it first with setFloating(false), so the test covers only the docked case. Floating geometry needs its own look before I rely on it.

In mapClickSelectionAndZoom I extend the test to close the frame and build a new document. It then checks that the dock is not hidden, that the action is checked, that the message starts with "Keine Leitungsdaten", and that after OpenDocumentFile the view has a scene.